Encrypting a file for a recipient silently overwrites any existing container of the same name beside the source. The GUI wizard and the command line have no way to ask first, or to refuse. Encryption should refuse to replace an existing container unless the user has agreed: the wizard asks, and the CLI's --force gives consent. Front ends also need to know in advance which container path a request will write, so they can ask before any work is done.

Today the request carries only the recipient key file and the source. EncryptFileForRecipient works in a private temporary folder and renames the finished container into place, replacing any container of that name whole. The container's path, the stem plus ".KVX" beside the source, is only computed inside the function, so a front end cannot check for it beforehand. I will add a ReplaceExisting flag to TEncryptRequest, defaulting to false, and a ContainerFileFor helper that returns the absolute path. The wizard and the CLI can then look for that file and ask before they start. A check only in the front end would still leave a race. So the function itself refuses with EOutputExists when the flag is off, first before any work so the user is not kept waiting, and then again when placing. The second check depends on PlaceFile being told whether replacing is allowed, so that an existing file is never overwritten when the flag is off.

The header comment has to list the new errors: EOutputExists, EFileError for a name too long for the file system, ESourceChanged, and EDiskFull. Both call sites should set the flag from the user's answer or from --force. Tests should pin down four things: refusal with the flag off, leaving the old container untouched; replacement with the flag on; ContainerFileFor matching the path that is actually written, even for a relative source path; and the refusal coming before any work folder appears.